When a set of regular expressions is verified together over a long text, the combined lazy search starts every candidate pattern at byte 0 and carries it through the whole text. This happens even when the literal scan has already shown that no match of that pattern can end before some late byte. The cost is states that mix many patterns and are rarely reused, and needless work, so the run gives up more often. Each candidate's earliest possible match end is already known from the literal hits. That knowledge should let a pattern join the search only where a match of it could still reach that end. The results must not change.

Today FindAll takes only the pattern positions `ps`, and Search starts them all in pending_ at byte 0. The literal scan in the set code already visits hits in order of their ends. So the first hit of a candidate, or of a one-of-two pattern, is a byte before which no match of it ends. That fact is currently thrown away: only the pattern ids reach Verify. I want to carry a parallel array of those ends down through Verify, Cover and FindAll. Where no such end holds, the value is 0. That covers shapes whose first hit may have been passed over as kNo, and the always-asked patterns.

With `ends` in hand, I can compute a first start for each pattern of `ps`: end minus the most bytes a match of it spans, floored at 0. When the span is unbounded (MaxMatchBytes below 0), the first start is 0. Arrange sorts the pairs and puts those due at byte 0 into pending_. Run then calls StartLate whenever the next late pattern becomes due. StartLate merges that pattern's start positions into the live set. Each pattern's block is new to the set, so the two stay ascending. Entering a pattern is cached as a transition of its own under a negative key below the line head's -1, keyed per pattern, so a text seen before reuses the state. I skip the cache insert if clears_ moved while the state was made.

I would rather do this than restart the search per pattern, which loses the shared automaton. It also beats clipping the text, which breaks line-head tracking. Edge cases follow from this. An empty live set is no longer the end of the search while patterns are still due, so Report must use Done(empty). While nothing is alive, Run should just step over characters and keep line_head exact until the next start. When the ends span is empty, everything starts at 0 as before. Cover must keep, for each slot, the end of its first pair after sorting. MemoryBytes has to count the new vectors.

Tests should pin down several cases. A bounded pattern whose literal ends late is still found. A pattern starting exactly at end minus its span is found. Patterns anchored at line heads that become due after a newline behave right. A pattern with an unbounded span is unaffected. Results match the run without ends. A repeated text exercises the cached start transitions.